When a person's periods are divided and a crossing is reported, the sink receiving the report may itself divide and merge another person right then. Today that corrupts the outer person's division. The second person's work empties and overwrites the working lists the first person is still using, so periods can go missing and the outer result and reports come out wrong. Division and merging should give the same results whether or not a sink does such nested work for another person.

Right now TScratchInUse grabs the thread's single TPersonScratch through TPerThread, clears it on construction and again on destruction, and hands out a pointer to it. The comment says neither operation runs inside the other or itself, so one set per thread is enough. That premise fails once a crossing sink's CrossingFound divides or merges another worker. The inner TScratchInUse clears the same pieces, asRead, keptAsRead, glued and candidates the outer division is midway through. Its destructor clears them again on the way out, so the outer loop resumes on emptied or foreign lists.

My fix is to keep the per-thread scratch for the common case and detect reentry with an inUse flag on the scratch. If the shared one is busy, the nested user allocates its own TPersonScratch through a unique_ptr and points at that. The member becomes a pointer, and operator-> returns it. The destructor clears the lists and resets inUse on whichever scratch it holds. For the owned one that is harmless, and for the shared one it releases it for the next person.

I considered a stack of scratches per thread, but that adds machinery for a rare path. Nesting deeper than one level also works with my approach, because every nested user finds the shared scratch busy and takes a fresh one. The stale comment claiming no nesting has to go. The header also needs <memory>.

The test should use a sink that, on the first crossing, fully divides and merges a second person with identical periods. It should include a period of another kind that crosses nothing, so a lost earlier piece shows up. The checks are that the outer divided periods, the reports, the inner merged result and the outer merged result all match an undisturbed run.